The simulator's journal identifies each recorded change by a free-form string such as "DeleteFile" or "RemoveDirectory", and tests filter the journal by passing that same string. A typo in a test, for example "RemoveDirectry", compiles cleanly and just matches nothing. An assertion that something is absent then passes for the wrong reason. The set of kinds a journal line can have should be closed and checked by the compiler, so that a misspelt kind fails the build. Readable names should still be available for messages and for tests that compare whole journals as text.

Right now `JournalEntry::kind` is a `std::string`. `JournalOf` takes a string and returns the matching entries, and tests in the component-tree suite call a fixture helper, `Changes("RemoveDirectory")` or `Changes("DeleteFile")`, which probably filters the journal the same way and returns paths. Nothing ties these literals to the kinds the simulator actually records. The companion tests go further: they pick out registry changes with `rfind("Reg", 0) == 0`, a spelling convention rather than a real category.

I'll give the header a closed list of kinds, matching the ones its comment already documents: the three registry changes, DeleteFile, RemoveDirectory, Beep, MessageBox, LoadLibrary, Lookup, FreeLibrary and Call. `Record`, `JournalEntry` and `JournalOf` will use that type. I could keep strings and validate them at runtime. That would still only fail when the test runs, and only if the check is reached. An enum makes a misspelling a compile error. Some tests compare the whole journal against string vectors like "DeleteFile" or "FreeLibrary MX20UNIB.DLL", so a name function has to spell each kind exactly as today. The registry prefix test gets its own predicate so it doesn't depend on names. `JournalEntry` needs a default kind now that it is no longer a string; Beep will do.

Every caller has to move over. In this file that means the two `Changes` call sites, the ordered RemoveDirectory comparison in the link test, and the `JournalOf` count in the named-root test. The `Changes` helper probably needs its parameter type changed too, which I still need to check. The sim tests that print kinds as strings should keep their exact expected lists, which confirms the names come out unchanged.